The registration tests need to know where each truth point of a sheet or plain drawing will land in its scan before they draw dots there. Today the only way to get that mapping is to render and scan a whole throwaway page with no noise and no JPEG, and then read back its transform. That doubles the rendering work in each test. It also ties the expected positions to a separate scan, built from a recipe copied by hand. The tests should be able to get the drawing-to-scan mapping straight from the model (or paper size) and the recipe, without producing an image.

The scan helpers work out the page-to-image mapping as a side effect of scanning. `scanPage` takes an out parameter, `pageToImage`. It builds the rotation about the page's middle plus the shift in millimetres scaled by dpi, and sets that on the painter. After the noise and JPEG steps it appends a −0.5 translation, because painter coordinates put a pixel centre at a half and ours are at whole numbers. `scanOfSheet` and `scanOfPlainDrawing` each compute their own drawing-to-page transform and multiply it by that out value. So the geometry only exists once a page has been rendered, and the tests that need the mapping first call `scanOfSheet` or `scanOfPlainDrawing` with a recipe of zero noise and quality −1. That recipe is a hand-written copy of the real one's dpi, turn and shift. If the copies ever drift apart, the dots land in the wrong places and the failure would look like a registration bug.

The mapping depends only on the page size and the recipe, so I want it as a pure function. I'll add `pageToScan(QSize, recipe)`. It returns the middle-centred rotation, then the shift, then the −0.5 correction, all in one transform. `scanPage` then hands back only the scan. It sets its painter to `pageToScan(...)` followed by a +0.5 translation to undo the correction for painter coordinates. In effect that is the same transform it used before. The other option would keep the out parameter and add a "geometry only" flag to the scan functions. That still routes a pure calculation through image code and keeps the awkward signature, so I prefer pulling the calculation out.

For the sheet I split the setup into `sheetPageSize` and `sheetDrawingToPage`, and compose them in `sheetDrawingToScan`. `scanOfSheet` uses these same pieces, so the dots and the returned transform share one definition. One thing needs care: the page size passed to `pageToScan` must equal the size of the image `renderSheet` actually produces. The rotation is about the page's middle, so even a pixel of difference moves the mapping. I round `paperSizeMm(*model.paper)` times pixels per mm. That probably matches how `renderSheet` sizes its image, but I should check that it uses the same rounding and doesn't add a margin of its own. The same concern applies to `plainDrawingToScan`. It rounds paperMm times k, and that has to match the page that `scanOfPlainDrawing` builds. Its drawing-to-page puts the origin at the paper's middle in millimetres and then scales by k, and the new function does the same.

Both scan builders then return a brace-initialised `MadeScan` of {image, transform}. That relies on the member order being image first, then drawingToImage, which is the order the old code filled them in. I should confirm `MadeScan` is a plain aggregate.

The two registration test cases switch to `sheetDrawingToScan(model, recipe)` and `plainDrawingToScan(a4, recipe)` using the very recipe they scan with. That removes the duplicated recipe literals and the extra render. Any other callers of `scanPage` with three arguments will stop compiling, so I need to search for them.

Noise and JPEG never moved geometry, so the transform should be the same as the old one for the same recipe. A quick check worth keeping would compare `sheetDrawingToScan` with `scanOfSheet(...).drawingToImage` for a turned, shifted recipe, and the same for the plain drawing. A stronger test would draw a dot at a known millimetre position and confirm the darkest pixel of the scan sits where the transform maps it, within a pixel. That would pin down the half-pixel convention.